A search reply from CEZIH whose bulk lies outside its entries, such as in an unused member or in a long issue list of an OperationOutcome, is still held whole in memory. Only what the readers need should be kept, yet an outcome error must still be quoted in full.

Today readSearchReply calls ParseEach over "entry" with no member filter. Every other member of the reply therefore lands in Rest as one tree. The failure is then written with Marshal(out.Rest) when isOutcomeError holds. So a large "link" array or thousands of issues cost as much memory as the reply itself. I plan to pass readSearch a list of members to keep, defaulting to resourceType, type, total and entry. The catch is that Rest then no longer carries "issue" or "text", so it cannot show whether the reply is an error, nor quote it.

Instead I check the issues one at a time, sharing the check that documentOutcomeError already makes inline. For the quote I write the body out again with MarshalEach streaming "issue", so the message stays the whole outcome. A test should pin the output exactly: members outside the kept list, such as "text", still appear in it. Keys come out sorted, angle brackets are escaped as \u003c and \u003e, and a fatal issue that follows an informational one still counts as an error.